Today a run needs every test planned up front, so a long random walk holds all of its steps in memory before anything is sent. The runner should take tests and steps as it runs them, keeping memory flat however long the walk is. A freshly started adapter should also get longer than one step to answer its first reset, because an interpreter can be slow to start.

Right now run_tests takes a const vector of planned_test. That forces a walk to exist in full before the first step goes out, and memory grows with its length. I mean to make the main entry take a test_source that hands out tests as adapters free up, and to keep a second overload taking the vector by value for whole plans. I'm not switching every caller to the source form, because tests planned whole still make sense, for example when shortening a failure. The source has to draw on the same model, since each step's expectation comes from that model. A streamed feed will probably compute expectations under a lock so that several jobs can share it.

I'll add start_timeout with a default of 60000 ms, separate from the 10000 ms step_timeout, and the first reset after a start will wait on it. Because failed tests now carry steps that were never stored, shortening needs a count of the steps actually run. Tests should check that results still come out in test order with jobs > 1. They should also check that a walk ten times longer doesn't raise peak memory.